Several test files contain pairs of neighbouring tests that build the same setup twice and really describe one behaviour each. In the flocking tests, the neighbour-finding test and the one-neighbour-ahead steering test each build their own two-boid flock. The solid factory's refusal test and its construction test each get a fresh Lua fixture. I want each pair folded into one test that shares its setup. Every existing check should be kept, and each test name should still say everything the test pins down. This keeps the suite shorter and avoids redundant setup without losing any coverage.

Today the file has two flocking tests that start the same way. Each makes a Flock, resizes it to two boids and binds `self` to the first boid. The first test walks a set of positions and checks that `findNeighbours` returns one boid or none. The second test also points each boid's `flock` at the flock. It then sets `self.maxSpeed` to 1, puts the other boid at {0, 0, -2} with a heading along (1, 0, -1), and checks the steering, including the case where a negative step runs backwards. The solid factory pair is similar. Both run on `LuaFixture`. One checks the refused counts and argument errors, and the other checks that the smallest counts each class takes are accepted.

I will join each pair into one test. The shared setup is written once, and the later part reuses the earlier objects. For the flock, that means keeping the existing `flock` and `self` and dropping the second declaration and resize. I keep the loop that sets each boid's `flock` pointer, because the steering half depends on it. The renamed tests have to carry both halves of the story, so I will name them NeighboursAreCloseAndAheadAndOneStraightAheadIsFollowedAndANegativeStepRunsBackwards and RefusesCountsThatWouldBreakTheMeshOrMemoryAndMakesEachClassWithItsArguments. The same folding is being done for the controller and command-line tests, so the files stay consistent.

The risk is leftover state. After the neighbour loop, the second boid has been moved around and `self` may have been given a position or heading. The steering half overwrites the other boid's position and heading, but I still need to check that `self` is left where the steering expectations assume it is. If it is not, I reset it explicitly. On the Lua side, the accepted-count half now runs in a state that has already raised a series of argument errors. I should confirm that those refusals leave nothing behind that could affect the later constructions.

The merged tests must keep every expectation from both halves. For the flock, that covers the neighbour count at each probe position, the steering along the other boid's heading, and the backwards run on a negative step. For the factory, it covers the exact error messages for the grid and particle-count bounds and the missing-argument cases, and then the successful creation of each class with its minimum arguments.